Several test files each carry their own copy of the same scaffolding: a little-endian byte encoder for building binary fixtures, and a temporary directory made with mkdtemp, filled, read back and removed in TearDown. The copies differ slightly, for example in whether the path is canonicalised or where the temp root lives. The settings tests should use one shared helper for both jobs, like the other tests do. Separately, the settings-save tests only check success or failure. Now that saving reports an error code, they should assert the specific error for an oversized write and for a missing directory.

The settings test file currently defines its own U32 helper, which appends the four low-to-high bytes of a value to a string. Every fixture in the format tests is built from it: NineNumbers, Rect, the expected 83-byte initial record, and the truncated and odd-length name cases. SettingsFileTest also builds its own scratch directory. SetUp calls mkdtemp on a "quorvan-settings-XXXXXX" pattern under fs::temp_directory_path, TearDown calls remove_all, and the fixture reads the file back through an ifstream and lists the directory with a directory_iterator. The sound-player tests and the current-directory tests carry near-copies of the same pattern, and each copy differs a little. So it belongs in shared support code and not in every file.

I'll replace U32 with a shared Le32 from a small little-endian support header and replace the fixture plumbing with a ScratchDirectory. The encoding has to stay byte-for-byte the same. These tests pin the exact serialized layout, including the 83-byte size and offsets like substr(36, 6), so any change in byte order or width would show up as failures there rather than hide. Rect keeps its signed-to-unsigned casts, and the only change is which helper it calls.

For the fixture, ScratchDirectory gets constructed with the tag "settings". FileBytes becomes a one-line read of kSettingsFileName, and DirectoryEntries becomes the names in the directory. I'll keep dir_ and file_ as members so the test bodies don't change. dir_ can be a const reference to scratch_.Path(), and file_ can be computed from Path(kSettingsFileName). Both depend on declaration order: scratch_ must come before them, or they would bind to an object that hasn't been constructed yet. I'd rather get that ordering right than rewrite every test body. Cleanup then happens in the helper's destructor, so SetUp and TearDown go away, along with the cstdlib, fstream and iterator includes.

SaveSettings now returns a std::error_code, so the assertions need to change too. A successful save is checked by comparing against a default std::error_code. The RLIMIT_FSIZE test lowers the soft limit to 40 bytes and ignores SIGXFSZ, so the write should fail with EFBIG. I'll assert std::errc::file_too_large, which is sharper than the old EXPECT_FALSE. Saving into a nonexistent subdirectory should report std::errc::no_such_file_or_directory, and the scratch directory must stay empty. These comparisons rely on error_code comparing against errc through the generic category. That holds if SaveSettings builds its codes from errno with generic or system category, and I should check that it does.

The edge cases worth keeping firmly covered are the existing ones. After a failed oversized write the old file is still intact, and the directory holds only kSettingsFileName, with no leftover temporary file. The directory listing now comes from the helper, so it should list plain file names the same way the old iterator did. The order may not matter in practice here since only a single entry is expected, but an empty list must still come back empty.

Other test files move to the same helpers. The sound tests build their WAV as a string with Le32 and Le16 and write it through the scratch directory. The current-directory tests use an Enter call, which probably restores the working directory on destruction. Those other test files depend on that helper doing what their old TearDown did, but that is for the helper's own review.